The end-to-end tests of the sample game each build their own replay of mouse clicks by hand. Each click is written out as a move, a press and a release, with timestamps counted by hand. The main menu's corner and "Play" button positions live only in the title-screen test file. Upcoming tests, such as one that clicks the room's star box to open the mini-game, need to click "Play" and then click inside the game window. They should be able to do that without copying those coordinates and timing rules. Playback must also still be running when a test reads its frames.

Today the title-screen test file alone defines kMenuX, kMenuY, kPlayX and kPlayY. Any test that wants to start a game has to copy them or move them, and it has to assemble MakePointerRecord calls with hand-picked times. I am moving those constants into the shared test header next to kWidth and kHeight, and the title-screen file keeps only kTitleRow. That way every SampleGame test reads the menu layout from one place, and the comment pointing to scripts/main.lua and gui.xml stays with the numbers.

Next, I am adding a small builder, ClickReplay, that starts at a given time (300 by default). Each Click(x, y, pause) appends a mouse move, then a mouse down 50 ms later, then a mouse up 100 ms after the move. It then advances its clock by the pause. Play() clicks the "Play" button at kPlayX − kMenuX, kPlayY − kMenuY, with a default pause of 700. Those are positions relative to the menu corner. I am assuming the replay coordinates are relative to the window that receives the click, which probably still needs a check against how the replay code maps pointer records. The comment says that clicks after Play are in the game window's coordinates.

There is one edge case. If the replay stream ends, playback may stop before the test samples its frames. So Events() appends a final mouse move to (10, 10) at time 3600000, far past any run. Events() works on a copy, so calling it twice doesn't stack parking records. A pause shorter than 100 would make one click's records overlap the next click's, so callers should keep pauses generous. The builder chains by reference so a test reads as Play().Click(...).Events(). Tests should confirm that Play still opens the game window and that a following click lands at the intended game-window position.